Closing the main window while a firmware upgrade is running gives no warning. The window should first ask whether to stop the upgrade. If the user confirms, the running upgrade should be cancelled cleanly, just as the Cancel button does. This avoids silently abandoning a half-flashed device.

Today the only way to stop a flash in updatesettingpage is the toggle inside startUpgrade. When running is set, it calls flasher->stop(), clears running, puts "Start Upgrade" back on the button, and disables the button until the cancelled run has ended, because the library takes no new run before then. The window close path needs that same stop. I could reach into the page and copy those steps, but the disable-until-ended rule would then live in two places and drift apart. So I'm moving the steps into a public cancelUpgrade that startUpgrade calls. I'm also exposing running through isUpgradeRunning, and contentWidget forwards both to the window.

cancelUpgrade returns early when nothing is running. That way a close after the run has finished or was already cancelled does nothing, and flasher->stop() is never called twice. The window's close handling still needs wiring to ask the user and then call stopUpgrade. A test should start a slow simulated flash, wait until progress is above zero, then close the window. It should check that the user is asked, that declining keeps the flash going, and that accepting cancels it.